Text generation in Learner::generateText handles images one at a time, so the engine never gets to match images that have no common background in batches. On large inputs this is slow. Generation should make use of batched matching while still producing exactly the same per-image texts, in order.

Right now forEach hands every row to a worker, and each worker calls queries().generateText for its single image, writing into fragments[row]. The engine matches images without a common background 64 at a time, so one call per image throws that batching away. I will keep the forEach over rows so progress reporting and threading stay as they are. The row that starts each group of 64 builds ImageBuffers for up to 64 rows and calls a batched generateTexts. That call writes into a span over the matching slice of fragments. Every other row returns at once. The last group is clipped with min(64, rows.size() - row).

This works cleanly only if the LongCall chunking never splits a group across chunks. A static_assert that LongCall::kChunk is a multiple of 64 guards that. The queries interface needs the new generateTexts taking a span of images and a span of output vectors, which means including <span>. A test should compare output against per-image generation for counts below 64, exactly 64, and not a multiple of 64, and check that order is kept.